Classifying a spreadsheet field as a number can read past the end of the field, for example when a hexadecimal number is classed as Leading with nothing after it. The existing test does not catch such reads. Both the reading code and the test need fixing, because callers may pass fields that are not null-terminated.

In spreadsheetNumberKind, a Leading kind means some text may follow the number, so the code goes on to look at the characters from numberEnd. A hexadecimal number also comes back as Leading but with numberEnd equal to end. The follow-up checks then probably read at or past end. The simplest guard is to return kind as soon as numberEnd == end, because there is nothing left to inspect. That is better than adding bounds checks to each later test, and a short comment will say why the case arises.

The FieldKind test never noticed the problem because it passes string literals. A read just past e lands on the literal's terminating '\0' and passes silently. I'll copy each case into a heap buffer of exactly strlen bytes, with no terminator, so AddressSanitizer reports any overrun. A std::string would keep a terminator and hide it. Empty texts still get a one-byte allocation so b is a valid pointer. This needs the <memory> include for std::unique_ptr. The expected kinds and values stay as they are. The test should confirm they still hold and that nothing reads beyond the field.